ruvo-cli cannot tell how the tubes split across the passes or how uneven that split is, although the window now shows exactly this. It also cannot report its own version. The JSON summary should give the tube count of each pass, the deviation between passes and the partition offset used. The text output should give a line of per-pass counts with the deviation in the chosen decimal separator. `--version` should print one line with the project version and exit 0, whatever other arguments follow. Scripts and the window's tests need to check these numbers against the CLI.

Today the JSON summary ends at `bandLabels`, with no comma after it and the closing brace on the next line. Nothing in the output says how many tubes each pass holds, how far the passes differ, or which partition offset produced the layout. The window is getting a pass-balance block and an offset label, and its tests want to compare that block with ruvo-cli output for the same inputs. So the CLI has to give the same per-pass counts and deviation, computed in the same way. I will take them from the shared balance computation (`BalanceOf` in the engine's compartments code) and not count them again in the CLI. If the CLI had its own count, the two could drift apart and the window test would no longer prove anything.

In the JSON, the existing order stays as it is, `bandLabels` gets a trailing comma, and `passTubes`, `passDeviation` and `partitionOffset` follow in that order. `partitionOffset` becomes the last key, so it is the one followed by a newline and the closing brace. The key-order test gets the three new names at the end of its list. The new test pins two cases. The first is six passes with the other inputs at their defaults, 71, 71, 75, 75, 71, 71. The second is a rotated twelve-pass layout at Ds 1200, d0 19, Pt 25 with offset -0.08. For that one the test checks the leading counts and also that the offset comes out as -0.08 right before the closing brace. That second check shows that the offset typed on the command line reaches the request and is printed back unchanged.

The text output gets a "各管程管数:" line: counts joined by " / " and the deviation in parentheses. The deviation has to follow `--decimal-separator`, so with "," the test expects "3,7%". I check this in the test rather than assume it, because a hard-coded point would be easy to slip in.

For `--version`, the version string should come from `project()` in CMakeLists.txt, so there is a single place to change it. The test needs the same value, so CMake has to pass `RUVO_PROJECT_VERSION` as a definition to the test target, and probably to the CLI too. A commit suffix " (commit …)" is allowed when one is available, so the test accepts the bare line or that prefix. `--version` must take effect before the other arguments are checked, because `--pass abc` after it would otherwise be rejected. It must also come before any layout, so the legend is never printed. The output is exactly one newline-terminated line, stderr stays empty and the exit status is 0. `--version=1` is a usage error, in the same way `--json=1` already is, so it joins the list that expects status 2 and the usage text on stderr.

There are other places to update as well. The help text should probably list `--version`. The window's pass-balance test uses the CLI runner in its own way, parsing the text line, so the format of that line has to stay stable. I still need to check how the argument loop orders flag handling to make sure `--version` is seen first.